When the draw file recorded as active in the settings turns out to be a folder with that name, the program's start does not recover well. It should load the default draw file (511.ixodb) in its place, the way it does when the active file is missing. It should show one message saying the active draw file is a folder and that the default is now active, and record the default as the active file. It should leave the default's settings file unchanged and leave the folder alone. Without this, a stray folder spoils every start.

At start, the loader reads the draw file named by the DrawFileName setting. A missing file already gives way to the default draw file. The other test files show a second rule for later loads: when a load fails after a good one, the draws loaded before are kept, and the message now says so. At start nothing has been loaded before, so there is nothing to keep. The same holds for a folder or a named pipe standing where the active file should be. Keeping an empty load there is wrong, and saving settings from that empty load is worse. The start has to fall back to the default the way a missing file does, and name the reason: "is a folder, not a file", or "cannot be read" for a pipe.

I could refuse the folder outright and leave the program empty, but a missing file already has a recovery path, so reusing it is simpler for the player. The message should start with "The active draw file <path> is a folder" and end with "The active draw file is now the default draw 511.ixodb.", with exactly one message in total. The DrawFileName setting must become 511.ixodb. The folder must not be removed or replaced. Closing the window must write the default's settings back exactly as they were, not settings built from an empty load.

I'll add a startup test for this. It first runs a clean start and close. Then it makes the Databases/Voda6.ixodb folder, points DrawFileName and DrawName at it, and captures the settings bytes. It resets the database state to mimic a new run and starts again, waiting until DrawCount is nonzero. It then checks the single message, the DrawFileName setting, 89 draws, the "Ixoran United Kingdom Euro Millions" title, the settings bytes after close, and that the folder still exists.